The label page settings read and write the rows-per-page, left margin, paper index, paper width and paper height keys with their own copy of the key names and their own read/write code. The print page settings already do exactly the same for the same five keys. Two copies can drift: a key spelled differently in one place would silently lose a setting. I want one place that reads and writes these five paper keys, used by both, with the ini files and every saved setting behaving exactly as they do today.

Today `PrintPageSettings::read` reads five paper keys (kPageNumber, kPageLeft, kPageIndex, kPageWidth, kPageHeight), each defaulting to the struct's current value, and then reads the title, orientation and field name. `addTo` writes those five keys first, then RPTTITLE when `withTitle` is set, then orientation and field name. The label settings repeat the same five reads and writes into `page`, using their own constants PAGENUMBER, PAGELEFT, PAGEINDEX, PAGEWIDTH and PAGEHEIGTH, and keep an ORIENTATION of their own that they read with a default of 0.

I'll pull the five-key read and write into two public members on `PrintPageSettings`, `readPaper` and `addPaperTo`, and have both `read`/`addTo` and the label code call them. I won't have the labels call the whole `read`/`addTo`. That would bring in the title, field name and the print orientation, which the label dialogs don't own. Keeping the order, paper first and then the rest, means the print side writes the same keys in the same sequence as before.

I still need to check that kPageNumber and the other print constants spell the keys exactly as the label constants did. That includes the odd PAGEHEIGTH. If they differ, existing label sections would stop being read. Once that holds, the label file can drop its five constants and keep only kOrientation. The header gets the two new declarations with a comment saying why they exist. A test should write a label section, then read it back through both the label path and `PrintPageSettings::read`. It should confirm the five values match. It should also confirm that print settings still produce eight keys with a title and seven without.